When a transfer element gets a transaction response that carries no response code, or one that cannot be read at all, the element is still reported as finished with status 0, the same as a real answer. That hides a dead or silent device behind a success. It also clears the element's communication-error flags as if the line had worked. Such a reply should count as a communication failure: the element should end with the failure status and keep its error flags. Responses that do carry a response code should behave as they do today.

Today CommMan::OnTransactionResponse reads the response into the prepared HartTransaction. It then clears kCommunicationErrorBits on the item's element whenever the item has one and ends the element with EndElement(transfer, 0). It does this on the normal path and also on the path where an error is rethrown. So the "NoResponseCode" and "Unreadable" cases in the parameterised TransactionResponses test end up as "A:0", just like a proper reply. The test's current name, ReachTheModelAndCountAsAnswered, states that behaviour outright.

The distinguishing fact is already on the transaction after ReadResponseInto: ResponseCode stays empty when the device said nothing or the XML did not parse. I will derive an `answered` flag from that. Status becomes 0 when answered and kCommunicationFailure otherwise. That status goes to both EndElement calls. The flag-clearing step runs only when answered, because its own comment justifies it with "the line worked", and that is false here. I prefer this over rejecting the response earlier, before ReadResponseInto. The test still expects the model to see the comm status on an unanswered reply (commStatus 2 in NoResponseCode), so the data must still reach the transaction. A repeat request keeps its early return as before.

Edge cases: an empty data attribute with a present response code (NoData) stays answered. A non-zero response code such as 7 with device status 0x40 is still an answer at the transfer level and ends with 0. The rethrow path should carry the failure status too, so an unanswered reply whose handling throws is not reported as success.

In the test I add an expected result string to ResponseCase and compare Results("u1") against it. Success and NoData expect "A:0". NoResponseCode and Unreadable expect "A:-5", which is what I expect kCommunicationFailure to print as; I should confirm that value. The test gets renamed to ReachTheModelWithTheirStatus, because the responses still reach the model but no longer all count as answered.